A pulled op of kind line.set whose line key names no product can get through the ingest today. This covers a catalogue key with no product id and a line with no key at all. The ingest stores such an op, and the later rebuild of the projection tables cannot hold it. The ingest should refuse it the same way it refuses other unreadable texts: journal it once and carry on with the rest of the page. The goal is that whatever the ingest stores, both the fold and the tables can take.

Today readPulledText checks the envelope parts the fold needs: opid, gid, origin, kind and ts. It also checks a confirmation's snapshot, using canonContent, but only when a snapshot is present. It never looks at "linekey". An op of kind line.set is fully readable to the fold, so it gets stored. When the projection writes it into the tables, though, its key has to name either a catalogue product or a custom one. A key like a "cat" tuple with no product id, or no key at all, fails at that later point rather than at ingest.

The reader already scans keys by length into Parts, so I'll give it one more part for "linekey" and capture the value as written, the same way the snapshot is captured. For line.set I'll then run the same check the tables use: canonLinekey followed by projection::catalogueProductId. I'm reusing that exact check rather than writing a separate shape test in the reader, so the ingest and the tables cannot drift apart. A missing key has to fail too, so I'll load an absent part as an empty Value and let canonLinekey or catalogueProductId reject it. I'll also route the confirmation's snapshot through the same helper. That means a confirmation without a snapshot is now checked against an empty Value instead of being skipped. The header comment of readPulledText needs to mention the new refusal.

The journaling test gets two new cases, each with its expected message fragment. One is a "cat" key with only "x" in it, expected to say "catalogue line key without a product id". The other is a line.set with no key, expected to say "neither a catalogue nor a custom product". I still need to confirm those fragments match what canonLinekey and catalogueProductId actually throw.

The property test currently compares the ingest against the fold alone. Its oracle has to grow to match the new rule: after OpTextReader applies the op, a line.set must also pass the line-key check. The generator should be able to damage or retype "linekey" as well. The test's name and comment change to say the ingest stores exactly what the rebuild can take.